When the adapter list cannot be read, or holds no adapter with an IPv4 address, the snapshot quietly comes back empty. Nothing downstream can tell a failed listing from a machine with no network, and the user sees no explanation.

Taking an adapter snapshot should fail with a clear Hungarian report line instead. It should carry the operating system's error code when the kernel refuses the listing, and no code when there is simply no usable adapter. The host address list should still come back empty, without an error, so callers that only want addresses keep working.

Today PlatformAdapters goes straight to QNetworkInterface::allInterfaces, and that call answers any failure with an empty list. TIPInfo() then builds whatever it gets, so an unreadable listing and a host whose only interface is loopback both come out as a valid snapshot with no adapters. Loopback and adapters without an IPv4 address are filtered out during construction, so an empty Adapters vector can mean several different things, and the cause is lost.

To recover the cause, I first call getifaddrs myself. It fails with errno set, for example EMFILE when no descriptor is left for its netlink socket. On failure I throw a new EOSError that carries the code and strerror's text. On success I free the list and go on with Qt as before, so the real data source stays the same. I considered parsing getifaddrs directly instead, but that would duplicate the Qt path for no gain. The empty-result case I check in the default TIPInfo() constructor, after filtering, and throw EOSError with code 0 and a "no adapter with an IPv4 address" text. I put the check there and not in the record-taking constructor, because tests and other callers build snapshots from explicit records and may expect empty ones. EOSError derives from std::runtime_error, and what() holds the full report line, with the "(hibakód: N)" suffix only when the code is non-zero.

GetHostAddresses keeps returning an empty list by catching EOSError. Other TIPInfo() callers, such as the start-up adapter report and the connection list, probably need to catch it and log the message; that still needs a look. Tests should cover a provider that runs PlatformAdapters under a tight RLIMIT_NOFILE and expect EMFILE, an empty provider, adapters without IPv4 addresses, and a namespace holding only loopback. All of them should yield the exact message, and GetHostAddresses should yield an empty list.